The picker's startup needs two fixes. When the form opens on the Web tab, it should mark the last web colour without going through a tab click that may change the current colour. The saved tip size must still stay within the pad's limits now that the pad model stops clamping it.

Form_Load passes prefs.TipSize straight to table_->Pad().SetTipSize and relies on PadModel to hold it within 90..450. That clamp is moving out of SetTipSize, because the tip-size buttons are being reworked. Image3_Click now lets a size that is off the 15-twip steps pass 450 once, so the setter has to take the value as given. The startup path is then the only place that still needs the bound. I clamp with std::clamp<int> against PadModel::kMinTipSize and kMaxTipSize right at the call, so an edited preferences file can't produce an out-of-range pad.

For the tab, Form_Load currently calls Option1_Click with the list named by prefs.CurrentTab. For Web, that runs the full click path. I switch to ColourTable::StartOn. For Saved it still defers to Option1_Click. For Web it only sets the tab and the pad position to lastWebColor_ and returns an empty update. That probably keeps the web colour from being applied as the new current colour on open, and CheckShowShape now reapplies web colours on every selection. Tests should check that a tip size outside the range in the preferences loads clamped, and that starting on Web leaves newColour unset while marking the last web colour.